Restoring a backup currently holds the whole image in memory before it is put in place of the database, so restoring a large backup can exhaust memory. The restore should handle a backup of any size in bounded memory. It must keep every check that runs before anything on disk changes, and it must keep its crash guarantees.

The comment above the restore function promises that every check runs before the database on disk changes: the secret opens the recovery header, the image passes SQLite's integrity check, and it holds this program's tables and no migration this build does not know. Meeting that promise today seems to mean the decrypted or copied image sits whole in memory. I want to decrypt or copy it in pieces into the temporary file that the atomic writer creates beside `db`, then open that file with SQLite and run the checks there. Every failure already removes the temporary file, so nothing is left behind. I update the comment to state this.

This way, SQLite opens the temporary file while the writer still holds its handle. On Windows, `create_temporary` currently shares the file for reading only, so the create call has to allow shared writing as well. I also notice that `write_plain` copies pages into the temporary file, and a full disk there surfaces as a `DatabaseError`. Probably the restore path should map SQLITE_FULL to the same write-failure filesystem error, and this still needs a look. Tests should check three things. A corrupt or foreign image fails and leaves `db` untouched with no temporary file. A full disk reports a write failure. A large backup restores correctly.